The layout check that flags anything not lying on the paper is too narrow. It lets only the instruction and the credit line stand in the strips above and below the squared paper. Other captions that head or sign a page, such as a menu's title or the pupil's name on the report card, get reported as faults even when they sit cleanly in those strips. Pages can now have paper that runs down to the page's bottom edge, and the check still assumes the fixed paper bounds. Any caption's letters should be allowed in the strips, but never across the paper's edge. The paper should be taken from each page as it actually is.

Today the checker builds an Item for every widget and shape. `onPaper` tests each one against a fixed rectangle made from kPaperLeft, kPaperTop, kPaperRight and kPaperBottom, widened by kOverhang. `inItsStrip` is the only exception. It forgives an item only if its name is "Instruction" or "Footer", and only if it lies wholly in the strip from 0 to kPaperTop or the strip from kPaperBottom to kPageHeight, both kPageWidth wide. That has two problems. Any other caption placed above or below the paper is reported as not lying on the paper. And a page that now calls setPaperToTheBottomEdge has paper ending at heightTwips_, not kPaperBottom, so the fixed rectangle is wrong for that page.

I don't want to keep extending a list of names. The item already knows what it is: `drawnBy` is the path that measures a label's laid-out text. So I'll mark items from there with a new `words` flag, next to the existing `shape` flag, and make `inItsStrip` ask for that flag instead of the names. Lines, rectangles and other widgets still have to sit on the paper proper.

For the bounds, `onPaper` will take the Page and read `page.paper()`, the TwipRect it now exposes. The strips will come from that paper's top and bottom and from the page's own widthTwips and heightTwips, not the k-constants. When the paper runs to the bottom edge, the lower strip has zero height. A caption there then fits only if it lies within the paper plus overhang, which is right. The caller in `drawnWholeFaults` has to pass the page along. The Item construction in `drawnBy` has to spell out `false, true` positionally after the area. I'll want to check whether any other place builds Items aggregate-style and relies on the defaults.

Tests should cover several cases. A menu title, or the report card's name label, sitting above the paper should give no fault. A caption straddling the paper's top or bottom edge should still be reported. A non-text widget placed in the strip should still be reported. And on a page whose paper reaches the bottom edge, an item that reaches into the space below kPaperBottom but stays inside the paper should pass.